Today the restore-recovery functions only get a bare Platform, and each target opener (the Wine prefix one and the Windows one) repeats the same start-up steps: resolving the program folder and finishing an interrupted restore. Restore recovery should run on the same target context that the rest of a run uses, holding the platform and the one registry on its store. Start-up should be shared, so the Linux and Windows paths cannot drift apart.

Right now completeInterruptedRestore, completeInterruptedRestoreIfIdle, abandonInterruptedRestore and undoInterruptedRestore all take a Platform&. So does the RestoreTransaction constructor, and it stores one in its platform_ member. The entry points hand down a Platform. Restore work touches the registry, though, and the target openers already bundle the platform with a Registry on its store. That bundle is what TargetContext stands for. I am switching these signatures, and the member in RestoreTransaction, to TargetContext&. I am keeping the parameter name platform so the bodies barely move. Accesses such as platform.system.runLockPlace() and lockTargetSystem(platform.system, ...) have to keep compiling, so TargetContext must still expose system the way Platform does. I still need to check that in its header.

interruptedRestorePending only reads the filesystem, so it keeps taking a const Platform&. The headers now pull in registry/TargetContext.h in place of platform/Platform.h. Both Target.h and Win32Target.h drop their copied program-folder and completion code and call a shared openTargetSystem helper instead. Every caller that passes a Platform has to be updated too. Tests should check two things on both hosts: a pending journal is completed at start-up only when the run lock is free, and it is left in place when completeRestore is false.